The 3-D view draws the wings, the lattice and the red arrows, but not the fuselage. The top view is getting a fuselage outline, so the 3-D view should show it too in the same grey. Otherwise the two views disagree about what the aircraft is.

Today drawThreeDView sets a pen per kind of line and draws the projected polylines: the lattice, then the red arrows, then the wing outlines wing by wing. The fuselage never appears. The projection for it lives with the fuselage view code, which is also where the top view's outline comes from. So I'll include views/fuselage_view.h and call fuselageThreeDLines with the aircraft, view.matrix, in.view3DScale and the canvas size. The 3-D view and the fuselage will then share one transform and one scale. Reimplementing the projection here would risk the two drifting apart.

I draw it after the arrows and before the wing outlines, in the shared clFuselage grey. The wings then paint over the body where they cross it, as in the top view, where the body sits under the wings. An aircraft without a fuselage should probably yield an empty list, so nothing changes there. A test could check that the fuselage lines land inside the image at the fitted scale.